The re-wrap can cut a line just after byte 0xF3, the middle of the per mille sign, which splits that sign across two lines. Cuts there should move back so the sign stays whole, and the documentation of which bytes hold a cut back should say so.

Today the comment on `RETIENT` in `classesOctet` says a cut just after a flagged byte may have to move back for three reasons: a prefix, dot 5's sign, or the start of a two-cell sign. Dot 5 is itself a prefix, so naming it apart only muddles the list. The real gap is the per mille sign. Its middle byte, 0xF3, is neither a prefix nor a sign's start, so nothing in that list covers a cut landing right after it. I update the comment to name dot 5 among the prefixes and to add 0xF3 as the per mille's middle. I keep the flag's meaning as it is rather than adding a new class, because the cut-moving code already tests `RETIENT` through `a()`.

The `drapeaux` entry for 0xF3 probably needs `RETIENT` set along with the comment, and I still need to check that table. I should also check that 0xF3 standing alone, outside a per mille, is not held back wrongly. Widening the fuzzer's chars-per-line from 1..48 to 1..50 gives a few more margins where a cut can fall on this byte. A test should pin down a per mille that reaches the margin at each offset and show it is never split.